When an image request handler answers "later" with the wait stream, the picture can never be handed over afterwards, so those images stay placeholders. A host needs to deliver a delayed picture by its source and have every waiting image and the background show it, with the page laid out again in place.

Today the host's fetchImage has one route for an image: if the control has an imageRequest handler assigned, the handler is asked; otherwise the filename is expanded and loaded. When the handler hands back the wait stream, the document keeps the image pending, and nothing can satisfy it later. The document probably has a PictureDelivered path that refetches through the host. I don't want to add a second route into the image cache. So I give the host a scoped override: for the duration of `work`, any fetch whose cache key matches the delivered source's key is answered with the given stream through the same requestImage call, instead of going to the handler. This way "pic", "PIC" and " PIC " all land in one cache entry, because the match uses imageCacheKey and the request name is keyPrefix_ plus the trimmed source.

The override state is an optional member, delivery_. A guard object resets it on exit, including when work throws. That keeps the override from leaking into later fetches. The std::function include is needed for the callback parameter. On the control side, delivery is refused while loading or laying out. When something did wait, the control relays out keeping its position.

Tests should check several things. Images in the body and in a table cell all take the picture's size and pixels. The handler is not asked again. The page grows and the column widens. A second delivery of the same source, or a delivery for an unknown source, returns false.